Each dialog test fixture (device settings, USB settings, device controls) carries its own copy of the code that opens the dialog non-modally, waits for it to be exposed, finds line edits by name, types into them and destroys the dialog on teardown. The copies drift apart, and some tests select text and type by hand. I want one shared helper so the dialog tests stay consistent and shorter.

Today `DeviceSettingsDialog` derives from `SimFixture` and defines `Open`, `Edit`, `Type`, `TearDown` and a `std::unique_ptr<CDlgDevice> m_dlg`. `UsbSettingsDialog` has the same code for `CDlgUsb`, and `DeviceControlsDialog` repeats the open and teardown steps inline for `CDlgDeviceControls`. The only real difference between them is the dialog type, so a class template over the dialog, derived from `SimFixture`, fits better than a shared base holding a `QDialog*`. With the template, `m_dlg` keeps its concrete type and tests can still reach dialog-specific members. Inside the template, `findChild` needs the `template` keyword because the call depends on `Dlg`.

The typing sequence also needs to be a free function taking a `QLineEdit*`. It focuses the edit, selects all, sends Delete when the text is empty, then types. Code that has no fixture can call it too, such as the dialog-driver lambda in the frame-commands test, as can the controls test that types into `edit1020` several times. It should assert that the edit is non-null, so a wrong object name fails clearly instead of crashing. `DeviceSettingsDialog` keeps its own `Date` and `Stored` helpers. Existing tests should pass with only their typing steps rewritten, which shows the behaviour is the same.